The polygon-drafting tests have grown into many tiny cases, each repeating the same triangle setup, with two near-duplicate check helpers and separate tests for every way a draft ends. They are slow to read, and it is hard to see at a glance which gestures finish a polygon and which discard it. The ways to finish should read as one scenario and the ways to discard as another. Every current behaviour should stay covered: closing at the first vertex, Return and keypad Enter, switching tool, double-click, Backspace and Delete, Escape, and clicks landing on objects.

Right now the PolygonDraft fixture has two check helpers. expectTriangle asserts one polygon annotation with points a, b and c, one undo step named "추가", no draft, and no interaction in progress. expectNothing asserts no annotations, no undo steps, no draft and no interaction. Around them sit about ten tests, each covering one gesture. ReturnAndEnterFinish and DeleteRemovesTheLastVertexAndDiscardsTheFirst already chain several scenarios by calling doc().undo() by hand between them, so the pattern of chaining exists but is applied unevenly.

I want to merge the two helpers into one, expectDone(bool triangle), and let it reset state itself. It first calls QApplication::processEvents(), because ChoosingAnotherToolFinishesTheDraft needed that before checking and it does no harm elsewhere. It then checks that the annotation count and undo count are one or zero as the flag says, and only when true checks the kind, the points and "추가". It always checks that the draft and the interaction are over. When the result was a triangle it calls doc().undo(), so the next scenario in the same test starts from an empty document without a hand-written undo. With that in place the tests fold into two stories: finished by the first vertex, Return, keypad Enter or another tool; and discarded by Return with two vertices, deleting the only vertex, or Escape. The double-click test stays separate because it also checks that the tool returns to select. The objects test stays separate too.

Ordering matters inside the chained tests. Closing at the first vertex must leave the tool on polygon, which I assert right after, so the following clickTriangle still draws. The switch to rectangle with R has to come last, because it changes the tool. In the discard story, Escape must leave the tool on polygon, and I keep that assertion. Before Escape, the two-vertex Return and the single-vertex Delete have to leave polygon active so the next clicks still start a draft. The behaviour of Delete on one vertex already supports this.

I fold Backspace into the first-vertex case. Clicking at a + (12, 0) lies beyond the 10-view-point radius, so it adds a fourth vertex. With the floating point that gives 5 points. Backspace then removes that vertex, and a click at a + (6, 6) closes the polygon as exactly a, b, c. This covers both the radius boundary and Backspace in one run, where before it took two tests and a Return. The hover check that the floating point follows the mouse moves into the Return scenario. It keeps its point of 250, 250, and the failure message now explains it.

The shared fixture now brings in the Tool header, and the fixture itself calls QApplication, so this file can drop its own include of core/model/Tool.h. The sibling text and crop test files get the same kind of consolidation. I also collapse the three Point members onto one line.

One trade-off is deliberate. ClicksOnObjectsAddVertices keeps the real point: a click on a filled rectangle adds a vertex and leaves the rectangle untouched. It stops checking that a later Escape leaves the undo count unchanged. The discard story already pins down that Escape leaves no undo step, so that check is redundant here. What the tests must still pin down is the exact point count, 5, past the radius, the exact a, b, c vertex list on every finish, zero annotations and zero undo steps on every discard, and the tool after Escape, double-click and R.